The game has no way to ask for help. A player who is stuck on a level can only guess. We want a Hint command in the View menu, also on the H key, that briefly outlines on the board where the currently selected piece belongs. It should report progress and results, including when no piece is selected, in the status bar.

In the main frame, the View menu ends with toggles such as Indices, and the frame wires the view to the notifier. Beyond that it does nothing for hints. The view itself is getting the search: ShowHint takes a snapshot of the board and runs the search off the UI thread. While the search runs, or once it has an answer, the view needs somewhere to put its messages. I don't want the view to reach into the frame's status bar, so I give it a message sink. In OnCreateClient a lambda forwards the text to m_wndStatusBar.showMessage. Being a plain callback keeps the view testable and free of the frame.

The frame also needs a separated Hint action under ID_VIEW_HINT with the status tip "Show where the current piece goes". It gets an H shortcut, and OnViewHint simply calls m_pView->ShowHint(). The view handles the edge cases: passive mode, no board, and no current piece ("Select a piece first"). Board changes drop stale searches. A test should check the action's text, tip, shortcut and enabled state. It should also check the status message, and that the outline covers only the target trias and then disappears after its time.